Two update situations behave wrongly or are not covered. When a package moves the instrument past code 1.2.0 and also carries its own PSoC 2 Cal Table, that table is the one meant for the new code. It must be written exactly as supplied, not put through the calibration conversion, whatever order the sections appear in.

Separately, the overlap check must not reject sound plans. Some datamap rows hold no blocks at all, such as the code-version row, whose "start" and "length" fields hold version numbers. Some rows overlap already on the instrument but are left untouched by the package. Neither should cause a refusal. A package that writes a section into shared blocks must still be refused before any write, with a message naming both sections.

The conversion decision currently rests on CalibrationConversionDue, which compares the saved code version and the new code version against 1.2.0 and checks the product ID, the major version and OverwriteAll. It has no notion of where the table's bytes come from. If the package ships its own section 6, a conversion keyed only on versions would probably quarter the five signed bytes of a table that is already in the new format. The planning step (PlanCalibrationConversion) has to tell a table it read from the instrument apart from one the package supplied, and leave the supplied one alone. Section order matters because the package's table can be stored before or after the code-version row that triggers the conversion. I will test both orders and check that blocks 10 and 11 of chip 2 receive the package's lines unchanged.

For layout, the overlap check probably treats every datamap row as a block range. The code-version row (section 12) is only a carrier of numbers: for code 1.05.07 its fields appear to reach into the loader's blocks, and that must not read as a collision. Likewise, instrument rows 5 and 7 that already share blocks 102–103 are existing state. Refusing every later update because of them would leave the instrument stuck. What matters is a row that the plan actually writes landing on blocks another row claims. I prefer that rule over dropping the overlap check or adding special cases for particular section IDs, because it keeps the protection exactly where damage could happen.

The first test uses an instrument with a loader at 0–15 and rows 5 and 7 overlapping, plus a package with code 1.05.07 and a small section 1 at block 20. It must succeed and write only 20, 21 and the datamap block 250. The second test moves section 7 to start at 103. That must fail as a clean cancel, leave no records, and give the exact text naming "PSoC 3 Cal Table" (section ID 7) and "PSoC 1 Cal Table" (section ID 5) sharing block 103 of chip 1, followed by the "Nothing was written" sentence.

Related work elsewhere, such as keeping the serial-number row during overwrite-all and the sample-instrument refusal tests, moves alongside this. I still need to check that the overlap code and the conversion planner agree on which rows count as written.